Opening a portfolio file from before entry amounts were bounded can produce totals that overflow, for example two huge deposits. Showing, exporting or reporting it then prints inf or nan. It should be refused with an error that names what overflowed. Quotes large enough to overflow a total should be refused the same way.

Today OpenPortfolio loads the file, reports its warnings, and hands the ledger to show, export and report as it is. New entries are already bounded, but an older file can hold deposits that are each in range while their sum is not. The grids and JSON then carry inf or nan. The check belongs in OpenPortfolio because every command opens the file through it. OverflowedTotal from the entry model probably names the first total that is not finite. I'm adding a member, RequireFiniteTotals(kind, cause), that fails with "cause: <total> overflows". The constructor runs it with ErrorKind::damaged and the path, but only for the show and read uses. The change use is left alone, so a writer can still fix the file.

Quotes need the same care. ApplyQuotes should call the check with invalid_input after DoIdle recomputes, and a single price should be capped at kMaxEntryAmount when it is parsed. The header comment gains this extra failure case. Tests should pin down that show --json, export movements and report stats on two 1.7e308 deposits each fail with exit 3 and the text "the capital overflows". They should also check that SAN.MC=1e308, and 1e13 given in a quotes file, each fail with exit 2.